When the input ends in a prefixed name (a prefix, a colon, then a local part that runs to the very last byte), the reader's fast path for ASCII names can read past the end of the buffer. Such input should be rejected cleanly, without any out-of-bounds read. That way truncated documents and exact-size buffers are handled correctly.

In the fast path that splits a qualified name at the colon, `ascii_name_run` measures the local part after `b + run + 1`. The code then reads `local_stop = b[run + 1 + local]` straight away, before checking `local > 0 && local < 16`. The run prefix is under 16 bytes, and only 32 bytes are known to be present at `b`. If the local run reaches 16 or more, that index can fall outside the guaranteed window, and at the end of the input it can land past the buffer. I am moving the stop-byte read inside the length check, so both parts end within the 32 known bytes before anything is dereferenced. The other conditions keep their meaning and order.

The test should place the name at the absolute end of an exact-size allocation. A vector sized to the text lets the address sanitizer catch any stray byte. It should sweep prefixes from 1 to 17 and local parts from 1 to 33 so it crosses the 16-byte boundaries on both sides. Each case should only assert that the unterminated tag does not read successfully.